When a write to a USB stick fails after it has already started changing the stick, for example because the read-back differs from the image, the "write it again" warning is lost once the drives are listed again. The stick should stay flagged as partly written until a later write to it succeeds. A refusal that wrote nothing should never flag it. Otherwise the user may trust a damaged stick.

Today StickDrive::leftPartlyWritten() only returns the drive object's own m_partlyWritten. That state lives and dies with the object. A rescan through InitializeDrives builds fresh drive objects for the same sticks, so the flag is gone, and the engine's StickLeftPartlyWritten then reports false for a stick whose contents no longer match anything. The cleanest fix is to key the state by the stick's device, not by the drive object. I plan a small process-wide list of partly written devices, guarded by a mutex, because the write runs on a worker thread while the engine queries from elsewhere. The finish lambda in run() will record m_partlyWritten && !succeeded for m_stick.device. It removes the device first, so a later successful write clears the flag. A failure that never touched the stick also records false, so the device does not stay flagged. I still need to check that the engine's StickLeftPartlyWritten reaches this method.

The tests should pin down both sides. In the refusal case, where O_EXCL fails and nothing is written, the flag must stay false. In the read-back mismatch case it must be true, it must still be true after InitializeDrives(0), and it must be false again after a successful burn in "ok" mode.